The room has no plan view of where its walls stand. The readouts and renders tell what the eye sees on each face. They give no ground plan: where each wall's lines actually sit, seen from above. I want a plan of the four walls, each placed on its side of the eye at its distance. A negative distance puts the wall on the opposite side. Each wall should span only the stretch its lines cover. A wall that draws no lines, or only lines of no length, should not appear, and neither should the ceiling or floor.

Each face of the room is described by a TFaceLines held in TRoomWalls and reached through Of(TRoomFace). Its fields include distance, two line families counted by xNumber and yNumber, the spacing xInterval, and moveX and moveY. The existing tests pin what the eye sees, such as sights landing on the plane and the readout over a wall's dot. Nothing yet turns these settings into where a wall stands on the ground. So I'll add a function that takes the whole TRoomWalls and returns a list of footprints. Each footprint carries its face, its distance, and a from/to segment in plan coordinates.

The placement follows from the distance and the face. With defaults, the left wall lands at x = −50 and the back wall at y = −50, so the default distance is probably 50. Left and back go to the negative side. A right wall with distance −30 must then land at x = −30, which is the mirror of its usual side. I'll apply the sign directly rather than clamping it, because a wall behind the eye is a legitimate setting. The footprint's distance should be the configured value unchanged.

The extent comes from whichever lines the wall actually draws. With only the level family drawing (xNumber 0), the span is the half-length of those lines. With moveX at 70, that gives −70 to 70. With only the upright family drawing, the span runs between the outermost lines. yNumber −1 appears to switch the level family off. With xNumber 3 and xInterval −15, the outermost lines fall at ±45, so the sign of the interval must not flip the order: from stays at the low end. When both families draw, the span should probably cover the union. I still need to check against the renderer how the defaults give −100 to 100 for the left wall. I'd rather reuse the same counting the renderer uses than restate it. That way the plan cannot drift from what is drawn.

There are several edge cases. A wall with both counts at zero draws nothing and yields no footprint. A wall whose moveX and moveY are both −1 has lines of no length, so it is also dropped, not reported as a zero-width segment. The ceiling and floor are never walls in plan, so they are skipped entirely even with default lines. The output order should be stable. With a single configured wall, the tests only look at index 0.

TFaceLines is used as a data column in a data-driven Qt test, so it needs Q_DECLARE_METATYPE at file scope outside the namespace. The rows can then carry whole configurations. The face goes through the rows as an int and is cast back to TRoomFace. That keeps the enum out of the metatype business.

The test should pin the following for each row. There is exactly one footprint when the wall stands and none otherwise, compared as size_t from the bool. The face and the distance are passed through unchanged. The four endpoint coordinates must match exactly. The rows should cover a default wall, a negative distance, each line family alone, no lines, zero-length lines, and the ceiling. Exact QCOMPARE on doubles is fine here, because all expected values are integers reached by simple arithmetic.